When the database backup during installation fails, its error goes out through a bare platform message call. That call bypasses the application's prompt layer, so it has no warning icon or installer title, and tests cannot intercept it. It should appear as a proper warning box titled "Установка ПО KorvanLodex". If that box throws, the step must end like any failure: the reason shown, only "Выход" enabled, the normal cursor back. The main memo's text must also be exactly the lines the wizard put there, blank lines included, so it reads reliably and can be compared line by line.

Today `RunBackup` reports a timed-out or failed backup with `platform::ShowMessage(error)`. Every other box in the wizard probably goes through the `gui::Prompts` layer that tests swap out. Routing it through `gui::CurrentPrompts().ShowBox` with `gui::BoxIcon::Warning` and the installer title fixes the look. It also makes this path testable. A test can install prompts whose `ShowBox` throws, hold the instance lock so the backup is refused, and check that the exception ends the step with the reason and only "Выход". That scenario moves out of the failed-step table, where it was tied to an unreadable file, into its own test.

Such a test compares `Memo` line by line, and here the memo is fragile. `SetMemo` and `AddMemo` feed the widget one `appendPlainText` call per line. The final text then depends on how `QPlainTextEdit` treats appending to an empty document, probably around an empty first line. It also depends on whatever else touched the widget in between. I would rather hold the memo's lines myself in a member vector. `AddMemo` extends it and sets the whole text at once, joined with newlines. `SetMemo` on `Memo` clears that vector first and then goes through `AddMemo`. For the other memo (`MemoText`) nothing needs remembering, so there it just sets the joined text.

One consequence needs care. Any direct `Memo->clear()` would now leave stale stored lines, and the next `AddMemo` would bring them back. So the two places that clear it, in `ShowOldDatabase` and `RunInstall`, must become `SetMemo(Memo, {})`. I still need to check the rest of the form, including whatever handles exceptions in a step, for any other direct writes to `Memo`. I also need the small join helper beside `Q` and the new include for the prompts header.

The new test should do four things. It installs once, swaps in throwing prompts, and holds the instance lock. It then clicks Next twice and expects exact memo lines that show the reason. Finally it checks that only "Выход" is enabled at the step reached, which is why `ExpectOnlyExit` gains a step parameter. The existing failure cases for an unreadable file and bad hex keep their checks unchanged.